The window cannot keep a view. Every field, from the preset and metric formulas to the disk, accuracy, observer, colour options, size and panorama, has to be typed in again each session, and a good setup cannot be shared. I want a File menu with Open scene…, Save scene… and Quit. Saving and then opening a scene should give back the same fields and the same frame. A file that cannot be read, or that holds values the window cannot show, should produce a warning that names the problem key and leave the window unchanged.

Today the main window is a set of name-connected slots with no menu and no way to persist anything. The scene file format is a separate JSON reader and writer over a SceneSettings struct. What is left is the window side. I need a public `scene_settings()` that reads the view from the fields, `apply_scene()` to write a settings struct back, and `open_scene`/`save_scene` that return false and warn when they fail. `build_file_menu` adds the actions with object names, so tests can trigger them. The window gets a `Dialogs` object through `setDialogs`, so a test can script file names and collect warnings instead of blocking on a modal box. `warn` goes through that object, so a warning reaches the user from whichever tab the action came. A `FileDialogs` member defaulting to `StandardFileDialogs` also appears in the header. How it relates to `Dialogs` still needs a look.

The risky part is checking values before anything changes. `window_check` has to reject values the window cannot hold: a size missing from `resolutions`, or an accuracy that matches no combo item once both are compared as single-precision floats. The panorama is trickier. Its name is relative to the scene file, and a missing image must fail before any field is touched. I keep `panorama_file` and `panorama_key` so the named panorama is remembered only while it is the one shown. The inner disk radius is another trap. The pipeline writes identical text into `lineEdit_inK` and `lineEdit_RSO`, so only a differing value counts as typed.

Tests should save, open into a fresh window, and expect the same `write_scene` bytes, the same pixels, one pipeline run and no warnings. Bad input, meaning non-JSON text, a broken metric formula, an unknown size, an unmatched accuracy or a missing panorama, must warn with the key named and leave the settings byte-identical.